The same four-neighbour flood fill is written out by hand many times: a queue of packed cell numbers, decoding x and y by division and remainder, a bounds check, and `static_cast<std::size_t>(CellIndex(x, y))` at every grid access. The generator tests carry their own copies, plus a private cell-reading helper, beside near-identical walks in the faction analysis and the step path. Every copy is another place to get the packing or the bounds wrong. The tests should express these walks and lookups through one common way of moving over the map, and still check exactly what they check now.

Right now this test file has its own small `At(grid, x, y)` and two hand-rolled walks. `StepsThroughGate` runs a breadth-first count of steps from the valley centre with walls and ring blocked and one gate opened. `CountShares` floods the sea inward from every rim cell whose plain code is 48. The valley-opening test and the "moved house" damage case step over the four side neighbours of a cell. Each decodes a queued number with `/ MapSize` and `% MapSize`, which tells me the packing is x times MapSize plus y. Each builds a braced list of four pairs and casts the index by hand. Since the faction analysis and the step path are moving onto a shared breadth-first walk and side-neighbour visitor, I want the tests on the same footing. Otherwise they keep a third and fourth dialect of the same loop.

I'm doing it this way, not just pulling a local BFS helper into this file, because a local helper would keep the duplication the production code is getting rid of. The walk type and the index helpers are the shared ones, so the tests exercise the same pieces the analysis now depends on. The walk takes a callback over (from, to) that returns whether `to` joins the frontier. That maps cleanly onto each use. In `StepsThroughGate` it refuses blocked or already-counted cells and otherwise sets `steps[to] = steps[from] + 1`. In `CountShares` it refuses cells already marked sea or not plain 48, and otherwise marks them. Seeding stays the caller's job: the centre gets step 0, and each rim sea cell is marked before it is started.

There are some edge cases. The old gate walk checked `InMap` before indexing. Presumably the shared walk only hands in-map neighbours to the callback, and I'll check that, because dropping the explicit check depends on it. The valley-opening loop never checked bounds. Its cells sit around 24 plus small offsets, and the damage case only runs over 1 to MapSize−2, so the neighbour visitor's behaviour at the edge doesn't matter there. Neighbour order differs between the old literals (left, right, up, down) and whatever the shared visitor uses. None of these uses depend on order: step counts, a flood set, and tallies of holders are all order-free. `GridIndex` has to use the same x-major packing that `CellIndex` did, or every array here silently shifts. That is worth confirming in its definition.

Removing the local `At` also matters beyond tidiness. With a shared `At(grid, cell)` coming in from the grid header, keeping a file-local overload in the anonymous namespace invites ambiguity or confusion. So every call becomes `At(grid, {x, y})`, including the castle-gate check two rows below and the hex dump. Direct writes like `g[...] = 96` and `= 0` in the damage lambdas switch to `GridIndex(x, y)`. The loop over `MapCells` in `CountShares` still casts its plain int index, which is fine as is.

Along with this, the file needs the grid and walk headers included. The other callers are moving the same way, including the editor tests and the analysis walk. Whatever dropped the castle and house code constants from the analysis file may affect anything here that leaned on them, so I'll look.

No new test is needed; the existing ones are the pin. The gate-side distances beyond the pass must still agree for every side the valley serves. The opening count must still equal `valley.Approach.size()`, with every opening a Pass cell. Sea shares and every generator guarantee must come out identical. The damaged-map acceptance cases must still name the same breakage. If any of these shift, the refactor has changed indexing or bounds, not just spelling.